The benchmark's check section times only `tarvik --check` against curl. tarvikd, the daemon, also has a `--check`, and it loads no GUI library. Nothing tells us whether its whole run starts and finishes sooner than tarvik's, which is the only reason to prefer it for a quick check. I want the section to time tarvikd's check beside tarvik's and curl's over the same hosts. I also want to measure start-up alone. Optionally, a tarvik from another build, given by path on the command line as `--reference-check TARVIK`, should be timed too, so we can compare against today's main.

Today `CheckCommandSection::run` runs one warm-up round and then `options_.runs` counted rounds. Each round calls `runCheck(out, count)` for tarvik and `curl_.run` for curl, and `alternate` decides which goes first on even and odd runs. The results go into four parallel vectors, and the printout gives the medians, a wall ratio and a CPU ratio against fixed targets. `runCheck` hard-codes `TARVIK_BINARY`, and its failure messages say "tarvik --check". Adding a third contender, or a fourth when a reference build is given, does not fit a two-way alternation or a set of named vectors.

First I want to generalise `runCheck` so it takes the program path. The error messages then have to name whichever program failed, so I build `program + " --check"` once and use it in the overrun, exit-status and up-count messages. Next I need a small `Contender` holding a label, a callable that returns a `RoundResult`, and its own wall and CPU samples. A `takeTurns` function runs each contender once per run and rotates the starting index by run number. That way no program always inherits another's TIME_WAIT sockets or warm caches. Run −1 stays the uncounted warm-up, just as it is now. With two contenders this rotation still alternates which goes first, as the old alternation did, so nothing about fairness is lost.

The order of the contenders matters for reporting. Tarvik comes first, tarvikd second, the reference third if there is one, and curl always last. That lets me keep the existing tarvik-against-curl targets (`maxWallRatio`, `maxCpuRatio`) unchanged, reading tarvik from index 0 and curl from `back()`. For tarvikd the target is simpler: its medians over tarvik's, and over the reference's when one is given, must both be below 1.0. A `printServerAgainst` helper prints those ratios with `verdict`, and `printTable` replaces the two hand-aligned rows.

Start-up alone needs a second pass. I write an empty host list through `HostStore::write({})`, and that pass has to fail loudly if the write does not succeed. I then reuse the check contenders, everything except curl, with their samples cleared, and take turns again. The closures capture `expected` by reference, so setting it to 0 makes `runCheck` expect no "up " lines. The same closures skip `expectServed` when `expected` is zero, because the bench server should see no requests. One edge case: copying the contenders duplicates their `std::function`s, but those capture `out`, `server` and `expected` by reference and `label` and `program` by value, so the copies stay valid inside this function. Another is that writing the empty list changes stored state after the section runs. Whether a later section relies on the old list probably needs a look.

Elsewhere, `Options` gains `referenceCheck`, `parseOptions` accepts `--reference-check TARVIK`, and the usage text and file header must mention it. `TARVIKD_BINARY` has to be defined by the build the same way `TARVIK_BINARY` is. I should check that the build script defines it and makes the bench depend on the tarvikd target. The `<functional>` include covers `std::function`.

To test this, the bench should fail with the program's own name in the message when tarvikd reports too few hosts up. In the empty-list pass, zero hosts up must count as success. Running with and without `--reference-check` should add or omit the reference row and its comparison line, and the tarvik-against-curl target line should read exactly as before.